The AVX2 path of `PackedLiteralSet::Find` is slower than it should be on long inputs where candidates are rare. Each 32-byte block goes through a separate AVX2 helper call that cannot be inlined into its caller, and every call reloads and broadcasts the per-position nibble tables. When most blocks have no candidate, that per-block overhead dominates the scan. The AVX2 path should also run only when the set is in a usable state. Results must stay exactly the same: the same first match, the same `LastHit`, and the same handling of the tail bytes.

Right now `Find` walks the input 32 starts at a time while `last - at` is at least `32 + Fingerprint`. For each block it calls `CandidateMask`. That helper broadcasts `Low[j]` and `High[j]` into 256-bit registers for every fingerprint position, shuffles the low and high nibbles of the loaded bytes through them, and ANDs the results into `fits`. It returns 0 if every byte is zero. Otherwise it stores `fits` into `bits` and returns the mask of non-zero starts. The caller then checks each candidate with `fitsAt`.

The cost is in the structure, not the arithmetic. `CandidateMask` carries `target("avx2")` and `Find` probably does not, so the compiler cannot inline it. Every block therefore pays a real call, and it loads and broadcasts the tables again even though they never change during a scan. On text where almost no block has a candidate, which is the common case for a literal prefilter, that overhead is paid for nothing.

I want the block loop itself to live inside the AVX2 function. The new `NextCandidates` loads the tables once into local arrays, then advances `at` (taken by reference) block by block under the same bound as before. It returns the mask of the first block that has candidates and leaves `at` at that block's start, so the caller's `at + i` arithmetic stays as it is. When no full block is left, it returns 0 and leaves `at` where the blocks ended. After draining a mask, the caller adds 32 itself and calls again, and the tables are reloaded only then. I could have marked the old helper always-inline, but that is not allowed across differing target attributes. Making all of `Find` AVX2-targeted would leak AVX2 code into the scalar tail and the general path, so keeping only the hot loop in the targeted function is the narrow option.

The local `lowTables[3]` and `highTables[3]` assume `Fingerprint` never exceeds 3. I need to confirm that bound where `Fingerprint` is computed. If it can be larger, the arrays overflow. The bound check still reads the loads at `at + j` for `j < Fingerprint` as in range, because the block loop requires at least 32 plus `Fingerprint` bytes to be left. The scalar code after the `#endif` has to pick up exactly where `at` was left, whether the loop ended by exhaustion or by break. This works because `at` is shared by reference.

I am also wrapping the AVX2 path in `if (Ok)`. I have to check what `Ok` means exactly: probably that the nibble tables were built and are valid for this set. When it is false, the scalar path must still handle the whole range from `from`. That is consistent because `at` starts at `from` and the AVX2 block is skipped entirely.

Tests should compare `Find` against a plain scalar reference on random and sparse inputs, covering every fingerprint length in use. They should place matches at offset 0, at 31 and 32 across a block boundary, in the last full block, and in the tail shorter than `32 + Fingerprint`. They should also include inputs with many false candidates inside one block before the real hit, and repeated calls that resume from after `LastHit`. A case where `Ok` is false should still find every match.